Building the moment matrix sums each column of the equation in its own pass, which is slow for equations with many columns. The columns should be summed together, while everything observable stays as it is today: the sums, the "Missing value in variable N" message, and the floating-point flags. A missing or non-finite value must stop the moments with only the flags of that column and the columns before it, not those of later columns.

Today `columnsum` handles one column: eight interleaved partial sums in double, plus a test on the float bits for the missing band and for an all-ones exponent. `xpx` probably calls it column by column and stops at the first refused column with the message. Moving the work into a kernel that takes all g columns at once (bounds `high` and `span`, arrays `sums` and `ok`) lets the passes run side by side. The catch is that floating-point flags are sticky and a test can see them. A later column holding inf and -inf raises invalid during its sum, and the one-at-a-time code never reaches that column. So in `xpx` I plan to save the flags with cfenv around the batched call. If some column is refused, I put the flags back and redo the columns up to and including the first refused one. That column's own faults still show and later ones do not.

The test uses three columns of four values. One holds a missing value and another holds inf, 1, 1, -inf, whose sum raises invalid. It runs both orders. With the missing column first, invalid must stay clear. With the infinite column first, it is refused as non-finite, and invalid must be set. Either way the output is "Missing value in variable 1" and `xpx` returns -1.